The game still runs two placeholders where the album (book) and the card game should be. Entering the book state does not show the album. Instead, a helper carries the player straight into the catalogue's scenes. The card game records only that it was started and reset, and a card game the player leaves behind is never kept in their profile. Also, when a content package fails to mount, the player is never told. Wanted: the real album and card game run in their states, an unfinished card game resumes on the next entry, and a package that cannot be mounted is reported to the player once.

Right now Game holds the book and the card game as generic GameStateSeam objects. A separate BookSeam, built on the first entry to GameState_Book, jumps from the book state into the catalogue scenes on every update. On leaving GameState_Concentration the code only calls Reset. A comment marks where the running card game should be saved into the profile, but nothing is saved. The header exposes both objects as GameStateSeam pointers, so callers and tests can only see counters like starts, resets and active.

I'll change the members and getters to the concrete Book and ConBoard types and forward-declare them in place of BookSeam. ConBoard is built with the Game in the constructor. Book is still built lazily on the first book entry and kept afterwards, so a later entry only reactivates it. With the real album in place, BookSeam and its per-update Enter call go away. On exit from the card-game state I'll store the game into the current profile, if there is one, before resetting it. A null profile has to be tolerated there. The concentration update will call ConBoard's Tick. The ProfileMgr running-games hook registration is dropped from the constructor and destructor. I still need to check how a story game under way now gets into every save of the profiles, since the StoreStoryGame comment promises that.

For mount failures, EngineLinks gets a showMessage callback taking a caption and text, which goes to standard error when headless. Game also gets a second map of reported package names, so each failing package is named only once. A failure shouldn't be remembered as mounted, or retries would be pointless. It needs its own memory, otherwise a scene that keeps asking for the package would repeat the message. Every embedder that fills in EngineLinks has to supply showMessage or leave it empty, so the call site must allow for an empty std::function.

The tests need updating. The book test imports a FinalBook movie definition and checks that the album scene is visible after a UI update and sits in Book::State_FadeIn. It checks the scene is hidden while a board is played, and that the same Book object comes back on re-entry. The card-game rounds check IsStarted after entry and not after exit. The escape-overlay test sets ConBoard::State_Inactive. I'd also like a test that a failing package produces exactly one showMessage call across repeated mount attempts.